The serialization round-trip helpers for record-based tests live only in this camera test file. Other tests that need to write a record to text and read it back can't reuse them without copying the code. Move the helpers somewhere shared so every test suite uses one implementation and round-trip checks stay consistent.

Right now this test file defines two file-local templates in its anonymous namespace. RecordText writes a value into a clsStream, dumps the stream into a LineList and joins the lines with "|". ReadInto takes a copy of the target, turns each "|" back into a newline, parses the result through LineList::FromText and clsStream::ParseData, calls ReadData, and returns the target. They are generic over any type with WriteData/ReadData, and nothing in them is camera-specific. Because they are private to this file, any other test that wants pipe-joined record text has to duplicate them, and the copies could drift apart.

I'll move both into a shared header, RecordText.h, under namespace ov::records. Here I'll include that header and bring the two names in with using-declarations, so the existing call sites compile unchanged. The header has to carry what the helpers need: algorithm for std::replace, string, and the stream and LineList headers. This file may still need algorithm for its own uses, so I should check that. The existing round-trip tests here are the check that behaviour is unchanged, including the "|" separator convention.